The rights tests run each window's writing commands by calling the handler method directly. Some handlers, such as Save on frmBuildDiscount and frmCardMaster, get their error guard only from the button's connection. Calling them directly runs them as no user command, which is not what happens when a user clicks. So the tests can pass on a path the program never takes. Each writing command should run exactly as the user starts it, and the tests should fail when one runs outside a command. On the window open to all employees, a write made outside a command should be refused, as the program refuses it.

Today writingCommands() maps each window name to a list of WritingCommand entries. Nearly every entry is built with handler(&Form::cmdX_Click), which casts the widget to the form and calls the member function. That is fine when the handler opens its own guard inside its body. Some forms guard only in the constructor, though. frmBuildDiscount and frmCardMaster connect cmdSave's clicked signal to a lambda that wraps cmdSave_Click in unhandledErrorGuard, and that lambda now passes the handler's name explicitly. For those forms a direct call to cmdSave_Click skips the guard entirely. The test then exercises a write that is not inside any command, and the program never produces that situation.

That is the cause. The guard is what makes a handler a command and gives it the name that refusals are recorded under. A test that calls around the guard checks a different path from the one the user takes. I want those entries to go through the button the way a user does. So I add a second builder beside handler(). It takes a pointer to the form's QPushButton member and calls click() on it, which fires the real connection with its guard. I use it for frmBuildDiscount and frmCardMaster. Another option is to move the guard into those handlers' bodies, but the connections in those forms stay the guard site, so the test should follow how the form is actually wired. Calling click() keeps the test faithful to whatever the connection does, including the handler name it passes.

A wrong builder choice should not slip through quietly, so both loops that run commands get a check. Before each c.run(w) I read userCommandsEntered(), and afterwards I expect it to have grown. The message says the command "ran as no command", with the window and command in the trace. If another form's entry calls an unguarded handler directly, this check points straight at it. It covers both the refusal loop and the test for the window open to all.

In AClerkOnAWindowOpenToAllWritesOnlyAfterTheTableAnswers I also hold a WritesOnlyInCommands scope for the rest of the test, from just after start() and delaCruz(). Inside it, as in the program's event loop, a write of work outside any command is refused. Without the scope, a handler that ran as no command could write unchecked and the test would still pass. With it, such a write is refused and the command fails the "not refused" expectation. I update the comment above the test to say this. The scope lives until the end of the test body, so it also spans the windows' setup and close. I should probably confirm that nothing there writes work outside a command.

I need to include QPushButton for the member-pointer type. The pointer is QPushButton* Form::*, so the form must expose cmdSave as an accessible member. That holds for both forms, since their constructors use cmdSave directly, but access from the test still needs a look. The other entries that still use handler() need checking too. The new counter check will catch any of them whose guard sits only in a connection.

The tests should pin down three things. Every writing command, on every window listed, increases the user-command count when run. On restricted windows the "Unauthorized Access..." message still appears. On the window open to all, nothing is refused even while writes outside commands are disallowed.